Scripts need to duplicate a clip into its parent at a new depth, and to remove a clip from its parent. Today a character has no way to do either. The copy should keep the source's color transform, matrix, ratio and clip depth. It should replace anything already at the target depth. Without this, content relying on clip duplication and removal cannot run.

A character only knows its `parent_`. Adding and removing display objects lives on `GmvSprite`, through `AddDisplayObject` and `RemoveDisplayObject`, and nothing on the character side reaches them. I will put both operations on `GmvCharacter`. Both first check that the parent is a sprite via `QueryObjectType() == GASObjectType_Sprite`; if it is not, they do nothing, and duplication returns null.

For duplication I build a `GmvPlaceInfo` from the source's own `id_`, `colorTransform_`, `matrix_`, `ratio_` and `clipDepth_`. I send it through `AddDisplayObject` with `Add_Replace`, so an occupant at that depth is swapped out. If the source is a script character, I also pass it along so its script state can follow; what exactly that copies still needs a look. I reuse the existing placement path rather than cloning the object by hand, so loading and init-object handling stay in one place. The depth I take is internal. Callers probably convert script depths with `ScriptDepthToInternal` first. Casting depth to `uint32_t` before comparing it with `kMaxInternalDepth` also rejects negative values. If the result is not a script character, I return null.

Removal calls `RemoveDisplayObject(depth_, id_)` on the parent sprite. Tests should pin down four things: the copy lands at the requested depth with the transform carried over, it replaces an existing occupant, it is refused for a non-sprite parent or an out-of-range depth, and removal takes the clip off its parent.